Two benchmark files each carry their own copy of the same setup: a display driver whose lock and unlock take a real mutex, plus a function that switches the screen to the 302×460 mode through it. The copies can drift apart. Benchmarks should share one definition of this mutex-locked mode.

In this draw benchmark file, an anonymous namespace defines a std::mutex, trivial init, lock and unlock callbacks, a DisplayDriver named "Mutex", a null-terminated driver list, and SetMutexMode. SetMutexMode unsets ZODEV, points kx::gfx::active_driver_list at the list, and calls ScreenRes(302, 460, 24, 0, 0, 0). The text console benchmark has the same block, except that its SetMutexMode also sets a colour with GfxColor. Keeping two copies means any fix to one has to be repeated by hand in the other.

I am moving the driver and SetMutexMode into one header under kx::bench, using inline variables so each translation unit shares one mutex and one driver. An anonymous namespace in the header would give each file its own copy again. Here a using-declaration keeps the existing call sites unchanged. The console file keeps its own wrapper, which calls the shared function and then GfxColor. Its cstdlib include probably still serves other uses. The check is that both benchmarks still build and still run in the same mode.